When "Always available" is chosen for alarms, the start-at-login item goes into the Startup folder as "Alarm Manager.LNK". A session only starts entries whose names end in ".desktop". The alarm application should get a proper desktop entry that the session starts. Leftovers from earlier versions should be cleaned up, and leaving the choice should remove everything.

Today ShortcutPath returns "<Startup folder>\Alarm Manager.LNK". CreateShortcut writes a shell link there and sets its description to that same file name. When the user leaves the "always" choice, UpdateProfile simply calls ::DeleteFile on that path. A session starts only the autostart files whose names end in ".desktop". Earlier versions apparently got by through an "Alarm Manager.LNK.desktop" link next to the shortcut, and the program test expects that link today. That link is not cleaned up when the choice is left. I'll name the entry "Alarm Manager.desktop" and use "Alarm Manager" as the description, which probably ends up as the entry's Name.

Two cases need handling. Installs that predate this change still have both old names in the folder, so CreateShortcut must delete them before writing the new entry. Leaving "always" must delete the new entry plus both old names. I'll add a RemoveShortcuts helper that removes the current file and then calls RemoveEarlierShortcuts. RemoveEarlierShortcuts deletes the listed old names from the same folder. The folder comes from splitting the path at its last backslash, which avoids a second folder lookup.

The options-sheet test should seed the old file and its symlink, then choose "always". It should check that the autostart folder holds only a regular "Alarm Manager.desktop" file with Type=Application, Name "Alarm Manager", and an Exec that points at the program. It should also run desktop-file-validate when that tool is available. Before that, it should choose "disabled" and expect the folder to be empty. The program-level test must expect the new name and no old .LNK.